When a CLAP host destroys a plug-in instance while JUCE's own message thread runs the loop (hosts without timer support), destroy simply deletes the adapter. Work that is already running on the message thread, such as a preset load from a program change, can still touch the instance or call back into the host. If the message thread is waiting on a lock the host holds during destroy, the host can hang. Destroy should stop the instance from calling the host. It should wait for in-flight message-thread work before tearing down, wait only a bounded time, and never leave code running from an unloaded module.

Right now the CLAP destroy callback just deletes the adapter, and the destructor releases mainLoop, the processor and the rest. With a host-driven loop that works, because timers and async calls run on the host's thread between its calls. With JUCE's own message thread it does not. A preset load can be in the middle of running there while members go away underneath it. That thread may also be inside a call to the host that blocks on a lock the host holds while it destroys us, so simply waiting for the thread could deadlock.

I will split destroy into tearDown and finishDestroy. In the host-driven case I call both in line, taking a MessageManagerLock only when an editor window exists. In the other case I hold off the message thread the way JUCE's VST3 and VST2 wrappers do, but only for a bounded time, through a shared MessageThreadWaitBound. Once that bound is exceeded, one of our own threads finishes the destroy after the message thread frees up, and destroy returns to the host. I give the bound its own named subclass so its thread is recognisable. I hold it through a SharedResourcePointer so every instance shares it.

A hostClosed atomic, set first thing, keeps anything of ours from calling the host afterwards, while still letting the message thread finish a preset load. Work handed off this way can outlive the host's deinit and dlclose, so the module has to pin itself with RTLD_NODELETE. Tests should check two things: a destroy racing a preset load neither crashes nor calls the host, and a message thread blocked on a host lock does not hang destroy past the bound.